The FIFO walk that settles an account's deposits and withdrawals slows down as an account's history grows. It has to pick out the free layers and sort them before it can take the oldest, however few it actually consumes. Every existing database should gain, at startup, indexes that return those layers already in order, so settlement cost depends on the layers used. The upgrade test must confirm they exist.

Today the free-layer query filters on an IIF expression that yields the account id for a free layer and NULL otherwise, backed by an expression index, then sorts by DATA, IDRACHUNEK. The index narrows the rows, but the engine still sorts every free layer of the account before the walk can stop. I am replacing it with a text key that sorts as IDRACHUNKIWAL, DATA, IDRACHUNEK: ids are shifted by 2^31 and padded to ten digits, and the date becomes its day count since 1.1.0001, padded to seven. It is NULL for rows that are not free. The query then uses STARTING WITH on the account prefix and ORDER BY on the key, so the index supplies the order. The engine matches an expression index only on the identical expression, so the index and the query both take their SQL from KluczFIFO. I need two keys. Withdrawals must also exclude CREDITROZLICZ = -1, which deposits do not need.

The upgrade step creates RACHUNEK_FIFO_WPLATY and RACHUNEK_FIFO_WYPLATY under the existing RACHUNEK index group. That adds two more "Utworzono index w tabeli RACHUNEK" messages at the end of the expected full-upgrade list. The test should check that both indexes exist next to the others.